Today a backup writes only its volumes. Nothing sits beside the archive that describes it. A restore has to read every volume from start to end to find the entries a filter wants. It has no way to tell that a volume belongs to some other archive. It also cannot give back owners, modes, times, folders or links that the archive's own layout has no place for. Backups should write a companion file beside the volumes. It should be put in place along with them, and restores should make use of it. An older companion must never be left describing a newer archive.

The backup run writes each entry through WriteEntry and WriteEntryOnce and its chunks in WriteChunk. It then winds down in Finish, which corrects the count, verifies, and commits. Commit syncs each volume and renames it over its final name, the first volume last. It deletes the older archive's extra volumes directly and then syncs the folder. Nothing about entry positions or metadata outlives the run. That is why restore can only walk the whole archive.

I plan to gather the companion's content while the volumes are written. A second pass over the finished archive would cost a full re-read. BackupRun gains a companion_ flag and the companion's Volume. It also gains the index entries and metadata records: folders and links first, then files. Hard links are tracked as well, plus per-entry counters for bytes, packed bytes and chunks. WriteEntryOnce resets those counters, and WriteChunk adds to them. For the packed count it uses the packed size when the piece was compressed and the raw size otherwise. WriteEntry then calls NoteEntry with the entry's start mark. Finish writes the companion under a temporary name after verification and before Commit. Commit syncs it alongside the volumes.

The companion has to be part of the same replacement as the volumes. It goes in just before the first volume, so the name a reader opens never leads to an older companion. If the new run writes no companion but the older archive left one, StaleCompanion names it for removal in the same step. The companion also goes into ArchiveFiles, so a backup never stores its own companion. A restore likewise treats the companion as part of the archive, so no restored target may replace it.

Tests should cover several cases. A filtered restore read through the index should give the same result as a full read. A backup without a companion should remove the old one. A run cut during commit should never leave a new first volume beside an old companion.